Two tests in the handler-deletes-sender suite each declare their own local struct describing a kind of container to try: a name plus a factory that makes a fresh CContainerUI. One is called Parent, the other Adder, and they are identical. A reader has to check that they are the same. Anyone adding another table-driven test over container kinds would probably write a third copy. One shared description of "a kind of container" should serve every such table in the file. The tests should behave exactly as before.

Today AParentDeletedByItsChildsSizeHandlerStopsLayingOut declares a local struct Parent. AContainerDeletedOrItsWindowClosedByTheInitOfAnAddedChildStopsAdding declares a local struct Adder. Each holds a const char* name and a std::function<CContainerUI*()> make. Each test builds a const array of these and loops over it: SCOPED_TRACE on the name, then AddToRoot(kind.make()). The second test loops over its array twice. The second loop is nested inside a loop over attaching and skips every entry but the first when attaching. It does that by comparing addresses, &kind != &kinds[0], so it depends on iterating by reference into the same array.

The two structs differ only in name, and the name describes the test, not the data. I'll hoist one struct to file scope, just above the first test that uses it, and call it ContainerKind. A short comment says it is a kind of container that these rows are tried with. I'll keep std::function and not switch to a plain function pointer. The lambdas capture nothing, so a pointer would work, but std::function keeps the rows as written and leaves room for a capturing factory later. A fixture member or a parameterized test is heavier than this needs. These are plain loops with SCOPED_TRACE, and turning them into value-parameterized tests would change how failures are reported.

What else changes: each local struct declaration goes, the arrays become const ContainerKind kinds[], and all three range-for loops take const ContainerKind&. The address comparison in the attaching loop still holds, because the loop still binds references into the same kinds array. I need to check that no other type at file scope in this file, or in a header it includes, is already called ContainerKind. The type is declared at namespace scope in a test source file, so it probably won't clash across translation units, but it could still collide with something the file includes.

Nothing observable changes. The lists of container kinds, their order and the trace names all stay the same. No new test is needed: the existing tests should compile and pass unchanged. That pins down that the shared type fits both tables.